On Windows, memory reservations are committed only when they are first written. If the system has no memory left to commit at that moment, the write becomes an unhandled access violation and the program crashes with no explanation. It should instead end the way any out-of-memory failure does: show the runtime's out-of-memory dialog, close open files, flush output and exit with a non-zero status.

Right now the vectored handler commitOnFirstTouch finds the reservation that holds the faulting address. It commits the kCommitStep-sized step around that address, clipped to the reservation's end. When VirtualAlloc fails, it returns EXCEPTION_CONTINUE_SEARCH, so the fault escapes as a plain access violation. Throwing from inside a vectored exception handler is not a real option. A C++ exception unwinding out of a fault in arbitrary generated code would leave things in an undefined state. The runtime layer above, which owns the error dialog and the open files, is the right place to decide how to end the process. So I give the os layer a function pointer, commitFailureHandler, set through setCommitFailureHandler. The handler runs on the faulting thread when a commit fails and is expected not to return.

The pointer is atomic, stored with release and loaded with acquire, because the fault can happen on any thread. If it is null, the behaviour is unchanged: continue the search. The same applies if a handler ever does return. POSIX gets an empty setCommitFailureHandler, since the system commits there on its own. The runtime probably installs its handler in reserveMemory before reserving. A test should pin down two things. Ordinary first-touch writes still continue execution. With a handler installed, a failed commit calls it rather than leaving the fault unhandled. That likely needs a stubbed or forced commit failure.